The file list's right-click menu can copy the ID3v2 tag into ID3v1, but not the reverse. Users with files that carry only an ID3v1 tag, or an outdated ID3v2 one, want "ID3v2 from ID3v1" on that menu too, working on the selected files.

Today buildPopupMenu ends with a separator followed by one action, "ID3v1 from ID3v2", and its click handler passes CommandKind::Id3v1FromId3v2 to runCommand. The comment above buildPopupMenu says that action is the only one there that is new, kept so the window keeps its controls. A CommandKind::Id3v2FromId3v1 is probably already handled by runCommand; I still need to confirm that. I follow the existing pattern: a second action right after the first, with the text "ID3v2 from ID3v1" and a handler, ID3v2FromID3v11Click, that calls runCommand with the new kind. I also rewrite the comment so it covers both copying commands. The member pointer and its signal connection still need declaring and wiring where ID3v1FromID3v21 is declared and connected.

The tests check the menu texts in order, with the new entry last. The new test selects a mix of files: one with only ID3v1, one with no tags, one with a stale ID3v2 tag, and one whose tags already match. It checks the notice counts, that the written tags parse with the correct title and artist, and that the untouched files keep the same bytes. It also checks that the audio and ID3v1 tail stay intact and that undo restores both changed files byte for byte.